For a problem kind outside 1 to 4, the principal block currently mixes its wording: the principal values are labelled as stress, while the extreme record is labelled as strain. This is inconsistent, and a test currently locks it in. The block should take all of its wording from a single decision about whether the tensor is stress or strain, so the two parts can never disagree.

Today the block's wording is apparently chosen twice. One place effectively asks whether the kind is strain and otherwise uses stress. The other asks whether it is stress and otherwise uses strain. Both rules agree for kinds 1 to 4, but a kind such as 0 fails both checks and ends up half stress, half strain. The test `WordingFollowsTheKind` pins exactly that mixed output for kind 0: the S1/S2/S3 header and "EN LA DIRECCION" alongside the strain's angular-maximum line.

I want a single mapping from kind to quantity, `quantityOf`, built on `isStressKind` alone. I'll drop `isStrainKind` so a second, diverging predicate can't return. `isStrainKind` probably still has callers that need a look. A converted tensor also needs its own kind, which is what `kindOfConverted` gives. With this, kind 0 probably takes the strain wording throughout. So the assertions describing the old mix have to go, along with the comment that justified them. The checks that kinds 3 and 4 produce the same bytes as kinds 1 and 2 stay. A follow-up test could assert that an out-of-range kind never mixes the stress and strain labels.